Creating the installed-mode folders reports failure only as a prose reason string built inside the function. Callers cannot tell why it failed, for example whether a file sits where a folder should be. It should report the system error number instead, and zero on success.

Right now create_program_folders returns an Outcome. On failure make_folders formats "cannot create <path>: <strerror>" or "<folder> is not a folder", and the caller can only pass that text along. Other writers near it, such as replace_file_whole and create_file_whole_if_absent, are moving to a plain errno int, and the update check is moving to a typed result. I want this one to match, so the caller decides how to word the message. I'll return 0 on success, or the errno from the failing mkdir when it isn't EEXIST. If the final is_directory check fails, I'll return the error_code's value when one is set and ENOTDIR otherwise. That ENOTDIR case covers a file holding the folder's name. The header can then drop its outcome.h include, and the source file no longer needs cstring.

Portable folders still return 0 without touching anything. An empty skin_dir also returns 0. Callers of create_program_folders probably read `.ok` or `.reason`, so they still need a look. The tests should assert 0 on a fresh run and on a rerun, with the 0755 and 0700 modes intact and an existing 0750 folder left as it is. A file in the way must give exactly ENOTDIR and keep its four bytes.